The critical section is re-entered far more than it is taken fresh. A file's section is acquired by a stream's lock and then again by every seek, read and write done under that lock. Each of those nested entries currently goes through the full re-entrant mutex, which costs time on hot I/O paths such as cache misses and flushes. Re-entry by the thread that already holds the section should be cheap. Exclusion between threads and the required Enter/Leave pairing must stay as they are.

Today TQRVCriticalSection wraps a std::recursive_mutex, so every Enter and Leave is a lock or unlock of that mutex, nested ones included. I want the nested case to be only a counter bump. The plan is to keep a plain std::mutex plus an owner token and a depth. Enter compares the owner with the calling thread's token. If they match, it increments the depth and returns. Otherwise it locks, stores its token, and sets the depth to 1. Leave decrements the depth, and on reaching zero it clears the owner and then unlocks. A relaxed atomic load of the owner is enough. Only the owning thread ever writes its own token there, so seeing your own token means you hold the section, and any other value just sends you to the mutex. The owner still has to be atomic, because other threads read it at the same moment the holder writes it. FDepth can stay a plain int since only the holder touches it. I take the token from pthread_self cast to uintptr_t, which needs pthread.h, and I'm assuming that no live thread's token is 0. That assumption is worth checking on each target.

Leave now relies on being called by the thread that entered, so I'll state "on the same thread" in the header comment. A test should check three things: nested Enter/Leave on one thread, exclusion between threads, and that the mutex is released only when the outermost Leave runs. The concurrent view test, with reader threads sharing a file object while the writer appends, probably exercises that contention.